The unary prefix of a coefficient's absolute level decodes up to thirteen bins in a row on a single context. Each bin reads the context's state from memory and writes it back, so the loop is bound by that memory round trip. This is a hot path, and it should run faster while producing exactly the same bins and final context state.

Today decodeDecision takes a ContextVariable&, reads ctx.state(), and looks up rangeLps from kRangeTabLps. It picks the symbol without branching, then stores the next state from kNextStateLps or kNextStateMps into ctx.packed before it renormalises. In absLevelMinus1 the loop calls this repeatedly on the same `later` context while prefix < 14. Every call stores to ctx.packed and the next call loads it again. The compiler probably cannot keep that value in a register, because the engine also writes range_, value_ and count_, and it has to assume those stores may alias the context. I am separating the arithmetic into an overload that takes the packed state as an unsigned& and updates it in place. The ContextVariable overload becomes a thin wrapper that loads the state, calls the new overload and stores the result back. Its behaviour stays the same.

In absLevelMinus1 I load later.state() once, run the unary loop on the local copy, and write it back to later.packed once when the loop ends. The write-back must happen on every exit, both when a zero bin ends the loop and when prefix reaches 14. The first bin still goes through the `first` context. Other callers that decode runs of bins on one context may benefit from the same pattern, but that needs a look. A test should decode known streams and check that every bin and the final states of both contexts are unchanged. It should cover prefixes that end early, prefixes that reach 14, and a state transition across the MPS flip.